The JTL sales reader takes its settings from the process-wide local settings object. Every test that wants a different option has to swap that global for its lifetime with a scoped guard. Each case setup then writes through it, for example to enable Helgoland as a third country, set the VAT ID source, or ignore documents without positions. The reader should instead get its settings from whoever creates it, so one read depends only on what it was given. The table-driven sales read cases should pass their settings the same way and keep their expected results.

Today the case helper `TCaseERP` holds a `TGlobalLocal&` named Settings. The `StoreRows` fixture builds it from `*m_local`, where `m_local` guards a swapped-in global. Each case's setup lambda reaches the options through pointer members: `Settings.JTL->Order.SourceVATID`, `Settings.JTL->IgnoreDocsWithoutPos`, `Settings.DATEV->HelgolandAsThirdCountry` and `Settings.DATEV->Debtor->bankdata`. These writes only matter because the reader later reads the same global. Nothing in the case table shows that link. It only holds while a scoped guard is alive and nothing else touches the global in between.

The root of the problem is that `TCOMJTLSales` fetches its settings itself instead of receiving them. The other test files are moving to a constructor that takes the settings. `TCOMJTLSales(local, &info)` and `ValidPrecision(local)` take them as a parameter, and `TSalesReadRun` is built with `m_local`. Once the reader works that way, this file has to follow: the case helper must carry the same settings object the read run is given, not the global.

I could keep the scoped global and only change the reader, but then tests would have two sources of truth and could drift. Making the test fixtures hold one settings object and hand it to both the case setup and the reader keeps a single path. The new settings helper exposes the JTL block as a plain member behind `->`, so `Settings->JTL.Order...` reads naturally. DATEV comes through an accessor, `Settings.DATEV()`. I follow that shape in every case lambda rather than inventing a local alias, so this file reads like its neighbours. `Debtor` still sits behind `->` inside DATEV, so `DATEV().Debtor->bankdata` stays as it is. The helper member type becomes a reference to the new settings type, and the fixture passes `m_local` directly instead of dereferencing it.

One edge needs care. In the query test, `Build` assigns `m_local` back into `m_reader.Settings()` before each query. That suggests the reader probably keeps its own copy taken at construction. In this file the cases change settings inside `c.Write(erp)` after the fixture is set up. So I need to check that `StoreRows` builds the read run, or refreshes its settings, after the writes. Otherwise options like `LSPOSIgnoreRueckgabe`, `ErrorUStNull` or `ErrorMixedUSTGreaterNull` would silently not apply. A case would then pass or fail for the wrong reason, or the expected issue text such as "0% Umsatzsteuer" would simply be missing. That part of the fixture still needs a look.

Beyond this file, every place that constructs the reader or the read run needs the settings argument. The fixtures that used `TScopedGlobalLocal` switch to the new type, as the neighbouring tests already do. Any setup that relied on the global's defaults, such as edition switches, probably needs checking against what the new settings object starts with.

For tests, the case table itself is the pin. Each case flips exactly one option and expects a specific document number, amount, country or issue text. So the rows must come out unchanged: Helgoland booked as "Drittl." with country "HLG" only when the flag is set, the customer's VAT ID chosen when the source is 2 and the delivery's when it is 0, and the empty document dropped but counted. Cases run with the default settings must still behave as before. That shows the settings reach the reader only through the object handed in, not through leftover global state.